When the sweep clears the hold of a name whose holder has ended, it can leave something behind. The host builds a package under a hidden temporary name beside the final one, of the form ".<name>." followed by five random letters or digits, and moves it into place only when it is complete. If the host ends partway, that half-built folder stays in the user's folder for good. The sweep should remove such leftovers, with everything in them, together with their hold. It should never follow a link and never touch a folder that is not the user's own.

Today, in RemoveUnheldHiddenFilesIn, for each locked hold that still names its file, the code calls RemoveEmptyHeldFolder and then unlinks the hold. The empty real folder at the held name goes with it, but a hidden sibling ".<name>.XXXXX" that the host was filling never does. That folder is not empty and does not sit at the held name. I want it removed whole, alongside the hold, at the same point where RemoveEmptyHeldFolder runs, so it is only touched once the hold is known to be dead and locked.

The folder needs listing only once, not once per hold. I list every name with PMacTreeOperations::ListNamesIn after the locks are taken, and return false if that fails. Then, for each hold, I strip cHoldSuffix to get the name and match the siblings against it. A sibling counts only if its length is exactly prefix plus 5, it starts with ".<name>.", and its tail is ASCII alphanumeric. It must also pass IsOneName, and fstatat with AT_SYMLINK_NOFOLLOW must show a real directory owned by geteuid(). Anything looser risks eating the user's own files, such as a longer suffix, a dash in it, or another name's prefix. A link at that spot stays as a link. For the removal itself, I add RemoveTreeIn(folder, name) to PMacTreeOperations, so it works relative to the open folder descriptor rather than by path. It goes through the same RemoveAt as RemoveTree, which presumably does not descend through links; a link inside the half package should go as itself.

The test should cover a half package holding a file, a subfolder and a link to an outside target. It should survive while a live holder exists and vanish once the holder is killed and the sweep runs, with the link's target still present. Three look-alikes must stay: ".Empty Folder.toolong", ".Unheld Folder.abcde" (no hold names it) and ".Empty Folder.ab-de". A symlink named like a half package must also remain a symlink.